When the configuration's backup is a hard link to the configuration itself (made with ln), a change leaves a stray ".bak~" file beside it. The same leftover appears after a crash in that setup and is never cleaned up. After a change, the backup should hold the previous contents and no backup in waiting should remain, whether this change or a crashed earlier one left it.

A change first writes the backup in waiting at the configuration's name plus ".bak~", then renames it over ".bak". When ".bak" and the backup in waiting are two names of the same file, rename does nothing: both names stay. Here ".bak" is a second name of the configuration, and the stray ".bak~" is probably a further name for that same file. So the change finishes without error but leaves ".bak~" behind, and each later run finds it again. The code cannot rely on rename to consume the source name, so after the rename I need to notice that ".bak~" still exists (or that both names refer to the same inode) and unlink it myself. The step that finishes an interrupted backup probably needs the same handling, because a crash in this setup leaves the same situation.

The test runs both cases in a loop. It rewrites the configuration, replaces ".bak" with a hard link to it, and in the crash case also links ".bak~". It then removes Q1 quietly and checks three things: a zero exit status, ".bak" holding the content that contained Q1, and no ".bak~" left.